The remote test suite for the gateway's client layer never exercises a day's message-log answer. The test admin object returns E_NOTIMPL for both the date check and the lost-messages fetch. So nothing shows that a very large answer, one far bigger than a single call or one connection may normally hold, crosses the remote layer whole. I want the test admin to answer those two queries from a real message log. I also want a test in which a full day of records is fetched remotely and arrives complete and intact.

Right now TestAdmin in this fixture implements registration, unregistration and IsConnectionOK against the shared UserBook. CheckMessageDate and GetLostMessages just return E_NOTIMPL. No remote test can therefore ask for a day's log. The path where an answer balloons to tens of megabytes of SAFEARRAYs of BSTRs, the one most likely to run into the layer's per-call size ceiling or its per-connection memory bound, goes unexercised. The existing tests only move small calls and callbacks.

To answer these queries, the admin needs something that knows the log directory, the module and today's DataLog. MessageLogQueries already provides CheckMessageDate and LogGetMessages with the matching out-parameters, so I can delegate to it. The admin objects are created by the server through a class factory when a client calls Create<IAdmin>, which means the test has no direct hook to hand each instance a queries object. The constructor takes only the book. I could thread a second dependency through the registration machinery, but that touches shared setup used by every test in the file. A file-local std::shared_ptr<MessageLogQueries> g_queries, set by the one test that needs it and reset in TearDown, is simpler and keeps the other tests unchanged.

Edge case: if a test calls either method without setting g_queries, it dereferences a null pointer. No other test calls those methods, and the comment on g_queries says it holds whatever a test put in place. Resetting it in TearDown after the server goes away keeps one test's log from leaking into the next.

For the test itself, I need an answer clearly beyond the limits. I write 100000 records into a DataLog created with DataLogFileName for a fixed date in the temporary directory, with a 32 << 20 size argument. Each record is a version_2_0::Message whose text is "TB" plus 198 'x' characters, so 200 characters per record. As wide BSTRs, plus the five numeric arrays, that comes to roughly 45 MiB on the wire by my estimate. I check every Put against DataLog::npos so a full log fails loudly rather than producing a short answer. The MessageLogQueries is built from module_, the directory with a trailing slash, and the shared today log. GetLostMessages is called with a null date, which I expect to mean today's log; that still needs confirming against LogGetMessages.

The assertions should pin completeness and integrity, not just success. The call must return S_OK. All six out arrays get wrapped in mvr::SafeArray so they are freed even when a check fails. The upper bound of the texts array plus one must equal kRecords, which catches truncation. The last element must equal the widened source text, which catches corruption or reordering at the tail, where a chunked transfer would most likely go wrong. I access the data with SafeArrayAccessData and release it afterwards.

Other parts may need to move with this. The test file needs the log_queries header. If the layer currently rejects a payload this size, making it pass is the real work. That likely means streaming or chunking large replies in the remote code, plus whatever build wiring links MessageLogQueries into this test target. The fixture's dir_ and module_ members are assumed to exist already, and I should check them.